Dictionary lookups return their hits as a comma-separated text of indices, which callers then parse back into numbers. This wastes work, risks parse mistakes, and obscures what the results are. Lookups, including the prefix search, should give callers plain integer positions.

Right now SearchDicByPrefix clears its u16string output. It then writes each matching position with std::to_string and a comma between entries. It skips entries found in the exclusion list and returns whether it found anything. The word-lookup code builds the same kind of text with AppendIndex, and the other side turns it back into numbers with ParseHits. The conversion exists only to pass integers through a string. I will have SearchDicByPrefix push each position, `it - list.begin()` cast to int, onto a std::vector<int>. I will carry the same type through DicHitsOfWord and NegatedWordHits, and drop JoinHits, ParseHits and AppendIndex.

The new function appends and no longer clears its output. Its one caller here calls it only when hits is empty, so the result is the same. Any other caller of SearchDicByPrefix still needs a look, because it may rely on the old clearing. The early return for lists with fewer than two entries now leaves the vector untouched. A test should check that the positions come out in ascending order, that excluded words are skipped, that the return value is false when nothing matches, and that the function appends to the vector it is given.